The command-line tool can inspect existing images (sky, header, histogram), but it has no way to take new exposures. Users want to capture images from a named camera or simulator from the CLI. They want to set the mode, exposure length, count, dark frames, filter and temperature, and write each result to a file.

Today kCommands lists entries such as sky, header and histogram. Each entry is a name, a handler and a usage string, and nothing acquires images. I want capture to work like the other commands, so I add one row there with RunCaptureCommand as the handler and a usage string. That string documents the required --camera NAME, the optional --mode, --length, --count, --dark, --filter and --temperature, and the output pattern. The usage runs over several lines, so it needs embedded newlines and indentation. It also lists the accepted camera names, including the simulators and "a camera type's name", and explains that %d in OUT_PATTERN is replaced by the exposure number when --count > 1.

RunCaptureCommand itself lives elsewhere and still has to be declared and written. A test should check two things. First, that an unknown camera name is rejected. Second, that with --count 1 the pattern is used as the filename, while with a higher count each exposure gets its own numbered file. The demo camera is the obvious target for that test.